Opening a large mail in the viewer is slower than it needs to be. For a mail that gets the MIME reading, the whole mail is still turned into Shift_JIS text for the source view, though the source is seldom opened. Unstuffing a multi-megabyte reply and checking it for attachment names also cost more than they should. The mail should open faster, with exactly the same text, header, body and attachment list as now. The source view must still show the stored reply as it came when the user asks for it.

Today `ViewOfMail` always fills `legacy` by converting the whole reply through the same path as `MailTextToShow`, even when `decoded` is true and the controls show the decoded reading. That is a second full conversion of a possibly large mail, paid on every open. `UnstuffReply` looks for each "\n." with a plain search, one byte at a time. `MayHoldDisposition` runs two `memmem` passes, one for "isposition:" and one for "ISPOSITION:". Those two passes only let the all-lowercase and all-uppercase tails through, so a mixed-case tail such as "DisPosition:" is probably passed over by the prefilter even though the field reader accepts any case.

I'll give `ViewOfMail` a trailing `withSource` flag that defaults to true. When it is false and the view is decoded, `legacy` stays empty, and the caller builds the source from the stored reply only when the user asks for it. A view without the MIME reading keeps its legacy text whatever the flag says, because that text is what gets shown. I could drop `legacy` from the view altogether, but the default keeps current callers unchanged. The CLI `--source` path has to build the source from the stored reply itself, and the CLI test for a decoded mail's source should show that it still prints the parts as received.

For unstuffing, I'll add a `FindDotLine` that compares sixteen bytes at a time with SSE2. It loads the block at i and the block at i+1, ANDs "is \n" with "next is .", and takes the lowest set bit. Because of the second load, the loop runs only while i+17 ≤ size, and a byte-wise tail loop finishes the rest. A "\n." that straddles a block boundary is still found, because byte 15 of one block is paired with byte 16 through the shifted load. `UnstuffReply` then uses it in place of the current search.

For the disposition prefilter, I'll make one pass with `memchr` over colons and compare the ten bytes before each colon against "isposition" with `AsciiLower`. This takes any case and lets the reader decide. The scan starts `min(10, size)` bytes in so the look-back never reads before the text. A colon that early cannot end the field name, apart from the whole-name check at the start, which stays as is. The cost is a short look-back per colon. A text full of colons, such as times in a header, should stay correct.

The edge cases I care about are these. A "\n." or terminator can land at every offset within and across the sixteen-byte blocks. A reply can be cut so that it ends in a bare "." or ".\r". A colon can sit right after the status line, closer to the start than the tail length. A zero byte cuts the text.

The tests pin these down. One compares the view with and without source for JIS, Shift_JIS, EUC-JP, ASCII with LF line ends, an embedded zero, a status line alone, quoted-printable UTF-8, raw UTF-8 and multipart with a file, for codes -1 through 3. Everything must match, and light `legacy` must be empty exactly when the view is decoded. It also checks that full `legacy` equals `MailTextToShow` with code 3 mapped to -1. Another test checks `UnstuffReply` against a slow reference implementation over a sweep of offsets and gaps of 0, 1, 2, 15, 16 and 17, including cut replies. A last one checks `AttachmentNames` across 500 lines full of colons, with an upper-case field name, and with an early colon.